Our window tests do not fire double-clicks the way the desktop does. The connect test needs an extra click after a pause to stand in for the second click of a double-click. We need tests to send one real double-click, two clicks with no time between, so the once-only connect and ignored-clicks checks match what users actually do.

Today the tests call QTest::mouseDClick on btnUpdate. The double-click test then waits for the action to finish and sends a separate QTest::mouseClick to play the second click. That pause lets the caption change before the second click, which is the one case the test should not get to rely on. What QTest::mouseDClick sends, and with what timing, probably does not match what the desktop sends, and I should not build on its internals. So I'll add a small helper next to clickAndWait and doubleClickInterval. It builds QMouseEvents at the widget's centre and sends them straight to the widget with QCoreApplication::sendEvent: press, release, double-click press, release. No event loop runs between them, so no time passes.

Both call sites change. The held-link test swaps its mouseDClick for the helper. The connect test drops its wait and its extra click and keeps the single wait after the double-click. The assertions stay as they are: OpenNetworkLink(127.0.0.1, 4370) appears exactly once, and nothing queued during an action runs afterwards. Buttons passed as pointers need dereferencing at the call.